The rule-choice code, which should only decide which Westgard rules apply to an analyte, also saves goals files and commits journal changes through the document. Saving goals belongs with the document, so rule selection stays plain logic without persistence dependencies.

Today the rule-choice source pulls in TQCContext, TQCDocument and TQualityGoals only for two helpers. One is StoreGoals, which writes an analyte's goals to the folder's goals file. When ApplyRecommended flips, it then commits a RulesChanged change with before and after values. The other is a RulesInForce overload that loads a goals file by name and falls back to an empty TRuleChoice when loading fails. Neither is rule logic. I move StoreGoals as it is into the document's source and declare it in the document header, forward-declaring TQualityGoals and TAnalyteGoals rather than including them. The contract is documented there: false with *error set means nothing is committed, and journalError stays optional.

I drop the file-loading overload and don't move it. Loading and falling back on a missing file is the caller's job. Any remaining callers need a look and must load goals and call the pure RulesInForce. Files that got TQualityGoals.h or TQCDocument.h indirectly need their own includes. Tests should pin down the unchanged behaviour: a failed save returns false with no commit, a commit happens only when ApplyRecommended changes, and the journal error is passed back.